Typing the PR command only prints "THIS COMMAND IS NOT AVAILABLE IN THIS VERSION." and throws away the rest of the line. It should run the getting-started help, just as every other command row does, and no command should give that not-available reply any more.

Today a CommandRow with a null procedure counts as a command the program knows but cannot run. In that case dispatch calls command_not_available, which prints the not-available template and moves session.sentence.position on to at least LINE_COLUMNS, which drops the rest of the line. Row 40 ("PR") now gets its own getting_started_command. After that, it looks as though the only row with a nullptr procedure is row 37, whose key is blank ("  "). I expect no word selects it, but that needs a check against find_command before I rely on it.

So the fallback serves no purpose. I could keep it as a guard, but then code would sit there that nothing reaches, and the header comment would still describe things that no longer happen. I'll make dispatch call row.procedure directly and remove command_not_available from both the header and its exports line. I'll also change the comment on the procedure field to say that nullptr appears only in a keyless row that no word selects. If any other file still calls command_not_available, it has to change too.

The tests should pin down three things. PR runs the getting-started procedure and then ends the command. A blank word never reaches row 37. And no path prints the not-available text.